The game's speed depends on the display. The main loop treats each frame as either no game step or one, and sleeps so frames start 10 ms apart. On a 60 Hz display whose swap waits for the refresh, that means about 60 steps a second instead of 100, and a stall is never caught up. I want game time to run at 100 updates a second whatever the frame time. A long stall should catch up only a bounded amount, and the loop should not sleep on top of a swap that already waits. Quick input must not be lost or doubled: a click or key tapped between updates should count once, and F1 tapped between frames should still toggle the window mode.

Today the loop works out a frame time with frameDt(now, last). It is 0.0 below 10 ms and 1.0 at or above, and a long pause is still capped to one unit. framePaceWait then sleeps out the rest of 10 ms so the next frame is a whole step. The tests pin this: frames start 10 ms apart from tick 1010, and the camera moves 0.1 per frame. That holds only when the swap costs nothing. A display that waits in its swap stretches every frame past 10 ms, yet each frame still yields exactly one step. So 60 Hz runs the game at 60 percent speed, and 144 Hz frames of about 7 ms alternate between zero and one step.

The fix I want is an accumulator: an update clock that turns elapsed milliseconds into whole 10 ms updates and carries the remainder over. It caps the updates per frame at kMaxUpdatesPerFrame, drops the time beyond the cap and records it, and forgets owed time on a restart, for instance after a minimised spell. Keeping frameDt and just removing the cap would replay a five-second stall as hundreds of updates, so the cap and the drop matter. Pacing becomes its own concern. I only want to sleep when the swap clearly does not wait, that is when frames come faster than the display. The window services need a refresh rate for that, with an unknown rate taken as 60. With a waiting swap the loop should never sleep at all.

Running several updates per frame breaks input assumptions. Messages are pumped once per frame, so a press and release in the same pass are both seen before any update runs. I need the press latched, so the first update sees the button down and the next sees it released. Otherwise a click on the play screen's Exit button vanishes. The opposite problem also appears: a single Esc seen by two updates in one frame would leave the edited level's test and then act as Back to the menu too. Edge-triggered keys have to be consumed by one update. F1 follows the same rule. A tap between frames now toggles, where the old test expected no toggle. The toggle is handled before the next frame is drawn, so a failed recreation now ends after one frame, not two. I also want a failed full-screen switch not to leave fullscreen set in the settings.

The fake window in these tests has to model a waiting display. Its swap advances the fake clock by swapMs with fractions carried, or by stallMs once at frame stallAt. It records the update count at each frame and reports refreshHz through a refreshRate service, and reset clears all of it. The loop therefore needs to expose counters, probably through loopCounts(): updates, whether it is pacing, and the dropped milliseconds.

For tests, I will run about three simulated seconds at 144 Hz, at 60 Hz, and with 40 ms frames. Updates up to the last frame's start should match elapsed time divided by 10 within one, with no sleep and no pacing. A 5000 ms stall at frame 10 should give exactly the cap in updates, then one update on the next frame, and drop 5000 minus the cap times 10 ms. The minimised test has to subtract the 10 ms swap and check that coming back runs at most one update. New tests cover the tapped Exit button, leaving mouse.leftDown false, and one Esc in a 20 ms frame that must stay in the Editor.

The frame-timing unit tests and the bench's pacing mode also depend on frameDt and framePaceWait. They need rewriting against the new clock and pacer, including tick wraparound, where a reading just behind the last one must hit the cap rather than go negative.